Tokenizing a text costs more than it should, and it is on the hot path: each side of a merge is read again for every check that judges the merge. Today every token passes through a type-erased callback, the token vector grows from empty one push at a time, and the generic language still goes through an extra call layer. Tokenizing should be cheaper, with exactly the same tokens and the same comment detection as now. Callers that pass their own visitor should keep working unchanged.

Right now the scanner holds a reference to a `std::function<void(const Token&)>` and calls it for every token. `tokenize` goes through `read`, which wraps a lambda in that `std::function`, and `holds_comment` builds a `std::function` only to throw tokens away. Every token therefore pays for an indirect call that cannot be inlined. The vector in `tokenize` also starts empty and reallocates over and over on large texts.

I'll make the scanner a class template over the visitor type and store the visitor as `Visit&`. `tokenize` and `holds_comment` can then hand their lambdas straight in and let class template argument deduction pick the type, so the push_back is inlined. `read` keeps its public `std::function` signature and instantiates the scanner with `const std::function<...>` explicitly. I'm not making `read` itself a template, because that would move the scanner into the header. `tokenize` will check for `Lang::Generic` itself, since it no longer calls `read`, and it will reserve `text.size() / 6` tokens. That figure is a rough one-token-per-six-bytes estimate, and it is only a capacity hint: a short text reserves zero, a dense one still grows. Because the visitor is held by reference, each lambda must be a named local that lives until `run()` returns, not a temporary.

Tests should pin down that `tokenize`, `read` and `holds_comment` give identical results to before: tokens and line numbers, a script's shebang line being skipped, comment detection, and the generic language giving no tokens and no comment. Callers that now pass text already read, such as the one that tokenizes text with no "\r\n" directly, probably rely on that equivalence too.